Today a group's pad can only be opened by picking the group in the chooser's lists and pressing a button. Other parts of the app, such as the unread-line badges, need to open a given group's pad directly. The pad should open in the editable screen when the member may edit it, and in the viewer otherwise, with the same fresh permission check the lists use.

At present, OpenSelected takes the group number from the combo box. It re-reads that group's row into RowBuffer and checks either CanEditGroupPad or Config.mayRead, depending on the edit flag from the button. Only then does it store the number in Config.editNumber or Config.viewNumber and hand over to the screen. All of that is tied to a list selection. Callers outside the chooser, probably the badge clicks, have only a group number. They may also not know whether the member can edit. So the hand-off has to become public and take a number.

I'll split off a public OpenGroup(group, access). It takes an Access enum with Edit, Read and AsAllowed. AsAllowed picks edit when CanEditGroupPad holds and falls back to reading otherwise. I use an enum rather than a second bool so a caller cannot pass an ambiguous pair of flags. OpenSelected keeps its empty-list message and focus handling, then passes Edit or Read. Nothing opens when the group is gone or the right is missing. Tests should pin that AsAllowed opens an ended group, or one the member has left, in the viewer. They should also check that a closed group the member is not in opens nothing.